The text-escaping routine sits on a hot path and does more work per byte than it needs to. It reads the current byte several times and runs extra branching for plain single-byte characters. I want it leaner and easier to follow. Its output must stay byte-for-byte identical for every input, including malformed multibyte sequences.

Right now escapeText loops while *p is non-zero and switches on the raw char. The default branch looks up lengths for the byte and stores it in a signed int. It then calls wholeCharacter or, with a ternary, picks how far to advance. The snprintf call casts *p to unsigned char again. After the loop, a separate put flushes the final run. I plan to load the byte once as an unsigned char c and treat '\0' as a case in the switch that flushes the run and returns. That makes the loop unconditional and removes the trailing put. In the default branch, the common single-byte case (lengths[c] <= 1) takes a short path that just advances by one. Only multibyte lead bytes reach wholeCharacter. If that check fails, c goes straight into the numeric reference.

Switching on unsigned instead of plain char changes nothing, because every case label is ASCII. Tests should pin down output for an empty string and for each of the five entity characters. They should also cover valid multibyte sequences, a truncated or invalid sequence that becomes &#N;, and a string ending right after an escaped character, so the final run is flushed correctly.